One rule decides which LCOV record paths go with a source path. A path matches if it is equal, if one path ends with the other right after a "/", and "\\" counts as "/". Today that rule is written out three times: in ParsedLcov's index and matching, in LcovCache::project_line_map, and in LcovCache::prepare_project_line_maps. Each copy builds its own tail keys and repeats the same three lookups. If one copy is changed and the others are not, the per-file matches and the project line maps will quietly disagree. The rule should be defined once so all three always pair paths the same way.

Right now each of the three places does two jobs by hand. When it indexes, it converts the path with with_slashes and walks every "/" in it. It files the path under the part after each "/" in a tail index, and under the whole path in a path index. When it looks something up, it converts the wanted path if it has a backslash. Then it tries three things: the whole wanted path among whole paths, the wanted path among tails, and each of the wanted path's own tails among whole paths. ParsedLcov::matching and project_line_map do this with a local take lambda. prepare_project_line_maps does it with a generic take lambda over its by_source and by_tail maps. All three copies agree today, but that only holds because they were copied carefully.

Nothing is broken yet. The risk is that they drift apart. The comment in project_line_map even promises "the same records as each file's `matching`". That promise holds only while the two loops stay identical. I want one helper that loops over the tails of a path, longest first, and a second helper that lists the lookup keys for a path. The second helper passes each key together with a flag that says whether to look in the whole-path index or the tail index. Each caller then keeps only what really differs: which maps it uses, and what it collects (record indices, RecordRef pairs, or LineMap pointers).

I could also move the maps themselves into a shared index type with its own lookup. The code points that way, since PathIndex, RefIndex and the by_source/by_tail pair are all the same pattern. But the value types differ, and the caches in LcovCache are built lazily and in different orders. A callback over keys fixes the one thing that must agree, the keys, without changing how the indexes are stored. The callback gets string_views. For the tail indexes that use std::string keys, the indexing callers build a std::string from the view. The lookups can use views directly, because the maps already do heterogeneous find with TextHash and std::equal_to<>. I should make sure that holds for by_tail_ in ParsedLcov too.

The key helper also handles the backslash conversion, and only when the path contains a backslash. This changes prepare_project_line_maps slightly. It used to call with_slashes on every record path. Now it passes records[i].path as it is and lets the helper convert only when needed. For a path with no backslash the keys should come out the same, assuming with_slashes only replaces "\\" with "/". I should confirm that before relying on it. The ignore check there already used the raw records[i].path, so that stays as it is.

Some edge cases need a look. A path with no "/" gives only the two lookups of the whole path, among whole paths and among tails, and no tails. A path ending in "/" gives an empty tail, just as the old loops did. A path with a leading "/" produces a tail that is the path without it. Duplicates can come from more than one lookup, so each caller still sorts and removes them afterwards. The view of the converted string has to stay valid for all three lookups, so the converted copy must live inside the helper for the whole call.

Tests should check the full pairing rule from a single place. Cover equal paths, a record path that ends with "/" followed by the source path, and a source path that ends with "/" followed by the record path. Add Windows-style backslash paths on either side, and check that a partial name without the "/" boundary does not match. Most important, there should be a test that project_line_map and prepare_project_line_maps pick exactly the records that ParsedLcov::matching picks for the same sources, with no duplicates.